The engine renders only frame by frame from event blocks. It cannot take a whole score, compile it onto the timeline, step through the planned result, preload a lyric block's units, or keep a synthesis dump open. The sequencer needs a place for the per-instance state these features use.

CSynSequencer already keeps per-instance work storage as owned, lazily made members, for example choiceWork for the unit choice, which stays null until first needed. The whole-score path needs two more kinds of state. One is the synthesis dump (synthesis_dump.h), which the first OpenDump creates and which must be closed when the sequencer is destroyed. The other is the real-time renderer's work storage (realtime_renderer.h), which CSynSequencerRenderer::RenderNoteRealtime and PlaceStationaryUnitsRealtime reach through the synseq functions. I will forward-declare SynDumpState and SynRealtimeWork and hold both as SynOwned members that start as SynNoObject. This matches choiceWork and keeps the header free of the other modules' definitions. Putting them in globals or in the engine would not work, because several sequencers can exist and each needs its own state.

Destruction must close an open dump. That probably depends on SynOwned's deleter and on a complete type where the sequencer is destroyed, so I still need to check that. Tests should cover CompileScore returning -1 for a null score or a missing hook sequencer, and a compiled score producing sound and then zeros past GetEndFrame.